At the moment an overlapped top-level window gets its first WM_SIZE and WM_MOVE inside CreateWindowEx, before anything has shown it. Windows sends them when the window is first shown, and with the real state, so a maximized or minimized window gets SIZE_MAXIMIZED or SIZE_MINIMIZED. Programs that lay themselves out on the first WM_SIZE see the wrong order. There is a second problem: showing a child whose parent is hidden goes through the full positioning path, though nothing of that child can appear on screen. Both should behave the way Windows does.

Right now ShowWindow always calls SetWindowPosImpl with the target rect and flags. For a child whose parent is invisible that runs the whole WM_WINDOWPOSCHANGING/CHANGED sequence, and nothing is drawn. In that case I only set or clear WS_VISIBLE under the UserLock. On the sizing side, creation is changing so that child and WS_POPUP windows still get WM_SIZE/WM_MOVE right away. Overlapped windows instead get a new sizePending flag on Window. ShowWindow then needs a helper, SendPendingSize, to deliver those messages on the first show. The helper checks under the lock that the window is still Life::Alive, clears the flag, and copies clientRect and maximized/minimized to work out the SIZE_* kind. It releases the lock before CallProc, because the window procedure may call back into user code. Clearing the flag before the sends means a nested ShowWindow inside the handler cannot send them twice.

SendPendingSize runs after activation and focus handling, and only when `show` is true. Hiding leaves the flag pending. A WS_VISIBLE overlapped window created visible probably reaches ShowWindow through the creation path, so it still gets the messages. That needs checking against CreateWindowExW's visible branch. A test should pin down several things. An overlapped window gets no WM_SIZE during creation and gets exactly one on its first SW_SHOW, with SIZE_MAXIMIZED for SW_SHOWMAXIMIZED. A second show sends nothing. Showing a child under a hidden parent changes only its style.